The neighbour-selection heuristic scores one candidate at a time against all kept nodes. Because each exact dot-product sum costs its full latency no matter how few rows it covers, this is slow. The distance kernels need a way to score several queries against the same set of rows in a single pass. The results must stay bit-for-bit identical to the scalar reference, so index construction stays deterministic across kernel sets. The kernel test suite must check this multi-query path for every kernel set.

Right now the kernel test, for each case, draws one query, runs dot, l2sqr and cosine over the rows, and checks each result bit-for-bit against dot_ref, l2sqr_ref and the cosine reference. The kernels are gaining a multi-query dot entry, dot_queries. The SIMD version takes queries in groups of 4. Each group gets its own accumulator chains, and a short group repeats its last query. Row groups of width W repeat their last row in the same way. Those repeated lanes and chains are computed and then dropped. That padding is exactly where a bug would hide: the wrong query lands in the wrong output slot, or a dropped chain gets written back.

So the test needs to vary the number of queries around the group size of 4. I use a per-case counter and take 1 + case_number % 9 queries. That gives counts from 1 to 9, which covers one partial group, exactly one and exactly two full groups, and a partial third group. Because the counter runs across all_cases(), these counts are spread over the existing row counts and lengths, including ragged tails where n is not a multiple of 8.

Each query is filled with make_values using the case's fill, so whatever special values the cases already use also reach the multi-query path. The output layout is out[k * count + i]. For each row i and each query j, I compare many[j * rows + i] against dot_ref(q_ptrs[j], row, n). The failure message names the query index and the query count, so a padding error is easy to place. The scalar kernel set also gets dot_queries, defined as repeated dot_rows, so the test runs against every parameterised kernel set.